The destination-table wizard pages are only checked for plain table-to-table conversions. Query-to-table and table-set-to-table sessions use the same pages but nothing confirms they preselect, save, reopen, run and create new tables correctly. Target databases without schemas, such as SQLite, are not covered either. On those, the pages should list tables with no schema choice offered. The page setup, including which columns are selected, should round-trip through every session type. A new table should land only in the chosen schema. Without this, these paths can break unnoticed.

Today `SetUpOrders` always stores a single source table, "orders", and always runs "TableToTable". So the save-and-reopen test proves the target page round-trips only for `.uld` sessions. `ChosenSchemaListsItsTablesAndNewTableIsCreatedThere` likewise exercises creating a table in another schema only when the source is a table. Query and table-set sessions share `TSetTableDlg`, but they get their preselection from a different kind of source item. Their session files (`.ulq`, `.uls`) are written through their own paths, which probably need their own look. None of that is pinned down.

I want `SetUpOrders` to take the convert type and shape the stored source to match. A query session stores "select * from orders". A query's item name should preselect nothing, so the test first expects an empty table combo and then chooses "orders" by hand. After that, the rest of the setup is identical across types. A table set stores "orders" and "my table", and the first of the set should preselect "orders". Keeping one helper with a branch is better than three near-copies. The page assertions, the grid edits and the expected `TargetView` all stay shared, so any divergence between session types shows up as a failed comparison rather than as drift between copies.

The save test then loops over the three types with their extensions under `SCOPED_TRACE`. For each, it checks the stored lines and the reopened view, then `NextLeavesSessionAsIn` and `RunFrom`, and expects no prompts. I am also adding `SelectedColumnNames=id|Order Date (UTC)|note` to the expected lines. "a.b/c" is left out on the page, so the stored selection should list exactly the remaining source columns in their original spelling. That is a detail that could easily be lost for non-table sources.

For the new-table test, I turn the body into cases. The table case expects "orders" with four included columns. The query case uses "select id, note from orders" and expects a table named "records" with two included columns. "records" is what I expect the create dialog to propose when there is no source table name; if the product names it otherwise, this assertion tells me. Each iteration gets its own `MysqlSchema other`, so the "elsewhere"-only listing holds every time. I also check that the home schema still lists just "archive", "my_table" and "orders". A table created from a query must not end up in the default schema. I add `prompter_.Shown` to the failure message of the combo check, so a rejected create explains itself.

Schema-less targets need a separate, fixture-free test. It uses a `converttest::SqliteSourceSide` in the Target role, with tables created in the order b then a, and sorts the results before comparing. The test should not depend on the order SQLite reports. On `TSelectDestDBSchemaDlg`, the label should read "Tables", the schema combo should be hidden, and the grid should list a and b. On `TSetTableDlg`, both the schema label and the combo should be hidden, and the table combo should offer a and b. I use `isVisibleTo` because the pages are never shown on screen.

Nothing should prompt on the SQLite path, so I assert the scripted prompter stayed empty. The new includes are `SqliteSourceSide.h`, `QLabel` for the label text, and `<algorithm>` for the sort. If the product side hides or relabels these controls differently, this test is where it will surface.